Each small fixed-size window handles its own title, fixed size, centring, closing on Esc and deleting itself on close, and they do not all do it the same way. I want one consistent behaviour. A fixed window opens centred over its caller or on the screen. Esc closes it, except where Esc is deliberately left alone, as on the login window. Closing it by Esc or by the frame button deletes it and brings the caller back. Separately, a list should keep showing its rows after the window that read them lets go of them. Tests should pin both down.

Today each window sets itself up by hand. Form13 sets its object name, caption, WA_DeleteOnClose and fixed size itself. In open() it moves itself to the centre of the caller's geometry before openChild, and it overrides keyPressEvent to close on Esc. Form4 repeats the naming, caption and fixed size, and centres itself on the primary screen's available geometry. Form4 fills the sales window to the screen and calls showMaximized inline. The same few steps are spelled out slightly differently in every place, and nothing tests them as a whole.

I am pulling these steps into shared helpers beside openChild. One names the window, sets the caption and fixed size, and optionally closes it on Esc. One centres a window on a widget or on the primary screen. One marks the window delete-on-close, centres it, and opens it as a child with a chosen CallerState. For Esc I prefer an event filter installed on the window to a keyPressEvent override in every class. It closes only on an Esc that actually reaches the window, meaning one none of its controls took. A QLineEdit does not consume Esc, so the key propagates up. Each form's override then goes away, and Form4 can say plainly that Esc does nothing there.

This test file has to follow the other edits. The search window is now reached through the sales window's openSearch() and cast to ProductSearch, not through Form11::open. I still need to check that the rename is complete in the other files. I am also adding the includes the new tests use: QGuiApplication and QScreen for the screen area, QPointer to see deletion, cstdlib for std::abs, and memory for the shared rows.

The fixed-window test is data-driven over three cases: centred over the caller, centred on the screen, and Esc ignored. It builds a caller at a known geometry and a 210 by 110 window with a line edit. It opens the window with the caller hidden and checks three things. The size is exact. The window's centre lies within 4 pixels of the area's centre in each axis, since the frame border shifts it slightly. The caller is hidden. It then presses Esc in the line edit, flushes closed windows, and expects the window to be gone and the caller visible exactly when Esc closes. When the window survives, closing it as the frame button would must still delete it and restore the caller. That part proves deletion does not depend on the Esc path.

The list model test covers the other need. A model is handed a shared list of rows with a cell function. The caller then drops its own reference, as a closing window or one re-reading would. The model must still report two rows and show "Pan" in the second. Only after clear() should the weak pointer expire. That pins down that the model holds what it displays and lets it go once it shows nothing.

The edge cases I watch are these. There may be no primary screen, and then centring simply does nothing. CentreOn::Caller uses the caller's geometry, not the screen. Ignored Esc must leave both the window and the hidden caller untouched. The fuzzy centre check keeps the test stable across window managers while still catching a window left at the origin.